Two things are missing in the main window's nodes list. Clicking the "Name" header should sort the nodes by name, case-insensitively, and toggle ascending and descending. The order should also be kept in the site store on disk, so the list comes back the same way next time.

Operators also want to rename a node or group directly in the list, as in a file manager. The first click on a row only selects it. A slow second click or F2 starts editing. Confirming an unchanged name is not a rename. A node name follows the node dialog's rules: at most 16 characters and no ";". A group name has no limit.

The nodes list, ListNodes, is a QTreeWidget that FillNodeList fills for a given group. Its rows hold the nodes, which carry Name, ArchivesSeed and GroupName, and the groups under that group. Whether the header is clickable, and whether the widget's edit triggers are set, still needs a look. The node order that the program keeps is the order of the Nodes collection in the site store, which is written to anagrafe.dat in ProgramFolder. The sort has to act on that collection and save it, not only on the view. Sorting only the widget would leave the file, and so the next start, in the old order.

For sorting, the comparison has to be case-insensitive: "alpha", "Bravo", "Charlie" ascending, and the reverse on a second click. The test should click the header at the Name section's viewport position rather than call a slot, so the header's click handling is covered. After each click it should check two things. The first is the visible row order. The second is that the names appear in that order in anagrafe.dat, read back from disk. Earlier cases in the same process may have stored nodes, so the test has to clear Nodes first.

Renaming is the subtler part. Qt's SelectedClicked trigger would open the editor on the first click if the row was already current, for example after setCurrentItem. That is not what an operator expects, because a click that only chooses a row must never start editing. I have to remember whether the row was chosen by this click or earlier. A second click counts as a rename only if it comes after the double-click interval, so that a double click still opens the node as before. The test sets that interval to 100 ms and waits 250 ms between clicks. After a rename ends, a click on a different row must be a plain selection, so no state from the rename may linger.

A confirmed edit should be compared with the old text. If nothing changed, there is no rename, no store write and no message box. For a node row the editor must enforce what the node dialog enforces. That means a maximum length of 16, so typing 20 characters leaves "ABCDEFGHIJKLMNOP". It also means the dialog's field check, so "Br;avo" is refused with exactly one message box and the stored name stays as it was. I would rather reuse the dialog's validation than copy its rules, so the two cannot drift apart. Where that check lives still needs a look. A group row gets a plain editor without a length limit, and the renamed group must reappear in the list under its new name.

Around the rename, the group a node belongs to is probably referred to by name. So renaming a group may need the children's GroupName or ParentName updated too. I need to check what the store does there. The node rename has to go through the same path the node dialog uses, so that the store is saved.

The tests drive the clicks and keys with real mouse and key events on the viewport, the list and the editor. They cover: no editor after the first click, an editor after a slow second click, Return on an unchanged name giving zero boxes, and the next click elsewhere only moving the current item. They also cover F2 with truncation to 16, the ";" rejection with one box, and the unlimited group rename. They read the editor as the QLineEdit child of the viewport, which ties the editor type to QLineEdit.